The download cache falls back to the shared "/tmp" when neither TEMP nor TMPDIR names a folder, so every user on the machine shares it. It should go in the user's own cache folder: $XDG_CACHE_HOME when set and absolute, else $HOME/.cache. Only when neither is known should it use /tmp.

Right now UserConfigFolder reads XDG_CONFIG_HOME. It returns that value if it starts with '/', otherwise $HOME + "/.config" if HOME is absolute, otherwise an empty string. The cache root logic needs the same lookup, but with XDG_CACHE_HOME and ".cache". I'd rather not copy the body, so I'll pull it into a file-local helper inside the anonymous namespace. The helper takes the variable name and the folder name under home, and both public functions become one-liners. UserConfigFolder keeps its exact behaviour. Returning an empty string still signals "nothing known", and callers can use that to fall back.

The header needs a declaration for UserCacheFolder with a comment in the same style as UserConfigFolder's. The cache folder code probably needs to call it after TEMP and TMPDIR and before /tmp; I still have to check how it joins separators. A table test should cover each case. TEMP should win over TMPDIR. TMPDIR should be used when TEMP is unset. XDG_CACHE_HOME should be used next. When TEMP is empty and TMPDIR and XDG_CACHE_HOME are relative, the result should be $HOME/.cache. /tmp should be used only when none of them names a folder and no home folder is known.